Two editor window tests, the gutter line-numbering test and the print test, each build a long file of numbered paragraph lines by hand, write it to the temp folder and open it. The setup is copied between them, differs only slightly, and every new test that needs a long document would copy it again. The fixture should offer one shared way to open such a document, so the tests stay short and agree.

Right now TheGutterNumbersLinesWithLeadingZerosAsWideAsTheLineCount loops to 120 and writes lines like "<P>1</P>". PrintWritesEveryLineAndBreaksPages loops to 300 and writes "<P>Zeile 1</P>". Each then calls folder_->Write, wraps the result with QString::fromStdString and passes it to mainForm_->OpenEditorWindow. I want a static helper on EditorWindowTest that takes a file name and a line count and returns the TEditForm*. It belongs next to the other static fixture helpers, such as TrashFolder, and uses the fixture's mainForm_ and folder_. I use the print test's "Zeile i" form for every line. Making the line text a parameter would only give a choice that no test needs.

Changing the gutter test's lines from bare numbers to "Zeile i" should not matter, because that test checks the width of the line numbers. Width depends on the line count, not on the text. Each line still ends in a newline, so 120 lines still give 121 editor lines with the last one empty, and its comment and three-digit expectation stay valid. The print test probably looks for "Zeile" text in the PDF, so its content must not change, and it does not. Both tests keep their ASSERT_TRUE(editor) check, so a failed open still stops the test early. No new test is needed. Both existing tests should pass unchanged.